Every snapshot refresh reads the settings store three separate times: once for the CPU alert rule, once for the response-time alert rule, and once for the performance-log settings. Each read opens the store again. This costs time on every refresh for every server. It also means a change saved from the properties dialog partway through a refresh can take effect for some checks and not others. A refresh should read its settings once and use that one reading for both alerts and the log line.

Today `TTorvaneThread::ProcessSnapshot` calls `CheckCpuAlert`, `CheckResponseAlert` and `WriteLogLine` on the server performance object. `CheckAlert` calls `ReadCpuAlertRule` or `ReadResponseAlertRule` itself, and `WriteLogLine` calls `ReadLogSettings`. The registry-backed readers each build a `TRegistry` and open keys anew, so one refresh touches the store three times. The three reads can also disagree if a save lands between them. I plan a `ReadRefreshSettings` that loads the hive once and derives all three values through the same hive-based readers the standalone functions use. The snapshot then reads once and passes each value into new overloads that take the already-read rule or log settings. The old no-argument overloads stay as thin wrappers, so other callers keep working. I prefer this to caching settings in the performance object, because a cache would need invalidating when the dialog saves. Reading once per refresh keeps the rule simple: a change counts from the next refresh.

Edge cases: a missing key has to read as "no values", so absent alerts or logging still yield `std::nullopt`. Log refresh count should fall back to the default. The settings test should check that `ReadRefreshSettings` returns the same CPU rule, response rule and log settings as the individual readers. In the same file I also switch the text loop in `TProcessSnapshot::Read` to `stream.AppendText`, which appends into `Texts` directly instead of going through an intermediate string view.